Two problems in the platform helpers need fixing. Quoting an argument for cmd.exe goes wrong when a backslash comes right before a piece's closing quote, for example "a\%b c\". The receiving program then reads \" as a literal quote and splits the arguments wrongly. Separately, the run lock can probably be held by two runs at once when one run removes the lock file on exit just as another opens it. Both need to be correct, and tests should keep them that way.

For quote_cmd, the existing cases cover spaces, percent signs and embedded quotes. None covers a backslash that ends up just before a closing quote. Under the usual Windows argument rules, a run of backslashes followed by a quote is halved, and an odd run escapes the quote. So a trailing backslash has to be doubled wherever a piece closes, both before a split around % and at the very end. Backslashes elsewhere stay as they are. I want one case that hits both spots: "a\%b c\" should come out as "a\\"%"b c\\". That pins down doubling before the quote that precedes % and before the final quote.

For FileLock, the race I suspect is this. A holder removes the file while it still holds the lock. A contender that opened the old inode just before can then lock that orphaned file, while a third run creates and locks the new file at the path. Now two runs each believe they hold the lock. The fix in FileLock probably needs to check, after locking, that the locked handle still refers to the file now at the path, and retry if it does not. I will test it directly: two threads each loop 20000 times calling acquire on the same path, treat only Outcome::Held as success, count concurrent holders with an atomic, and yield while holding to widen the window. The test expects zero overlaps. A scratch folder keeps the path isolated.